Several tests that drive the built source each repeat the same setup: they load the simulator library, look up its control entry points, put this build's scanner model on the bus, and rebuild the expected image from the last scan. This duplication should live in the shared test support, so the tests stop repeating it and stop drifting apart.

Today each of these test fixtures calls LoadLibraryA on wnaspi32.dll and looks up Sim_Configure and Sim_LastScan itself. Each one keeps a local kScanner and kYLimit chosen by DS_MODEL_600 (QS71B0 with 2400, or QS52D0 with 1600). Each one empties the bus with "adapters=0" and frees the library in TearDown. Each also has a Reference helper that reads the last scan and calls Expected. The simulator header already offers OwnModelConfig for this build's scanner, so the model string need not be repeated. I'll put a small struct next to Simulator that holds the module handle and both function pointers. It gets a Load that reports failure as false, so callers can ASSERT_TRUE, an Unload, and a Reference that takes separate x and y resolutions and an optional ChartWindow out-parameter. The caller that needs the window gets it, and the caller that doesn't passes nothing.

The module is kept as void* so the header does not need windows.h. Unload has to cope with a half-finished Load, where configure is null or the module failed to load. Reference returns empty Bytes when lastScan fails, instead of EXPECT-ing inside the helper, so a failed read now shows up as an image mismatch. The include of reference_image.h is needed for Bytes and ChartWindow. The fixtures then swap their setup and teardown for sim.Load() and sim.Unload(). Existing scan comparisons should still pass unchanged.